When a project has Exact Timing turned on, the frame overlay gives no hint of its effect. Users cannot tell whether the current frame is one of the dropped repeats or, for a kept frame, what rate its cycle plays at. The overlay should show both, so exact-timing output can be checked frame by frame.

The overlay in BuildOverlay already lists the range list name and a Decimate or Postprocess line. It says nothing about exact timing. Yet the project now has an ExactTiming flag, and under that flag the Decimate marks are exactly the dropped frames, with any number per cycle. So a marked frame is simply a dropped repeat, and an unmarked one plays at a rate that depends on how many frames its cycle keeps. I'll add one line after the Decimate/Postprocess line. It only appears when field matching is on, ExactTiming is set and DecimationApplies() holds, and not during a pattern test. That matches the guard the timecode writer and the timeline columns probably use. A dropped frame reads "Exact Timing: repeat, dropped". A kept frame shows ExactCycleRate(project, pos) to three decimals with " fps". I'll ask the helper for the rate rather than work out kept-per-cycle again here, so the overlay can't drift from the timecodes.

A window test should turn on Exact Timing from the matching menu and find both a dropped and a kept frame. For the dropped one it should check for the exact repeat text. For the kept one it should check for a line that starts with "Exact Timing: " and ends with " fps". It should also check that undo restores the project text.